With SQL Server table options set to ignore bindings, bound defaults from a SQL Server source are still compared, and they should not be. The rule that skips "Defaults" and "DefaultValue" only fires when the source's original type is the literal "SQLSVR", and a plain SQL Server source leaves the original type empty. A source converted from a SQL Server schema class should have its bound defaults skipped along with its rules. A source converted from another family, such as MySQL, should keep its defaults in the comparison.

Right now ExcludedByBindings skips every rule name when IgnoreBindings is set. It skips the default names only when SourceOriginalType equals "SQLSVR". A native SQL Server source has an empty original type, so its Defaults are still compared, and the existing test expects that. A converted source names its original schema class, for example "TSQL2016Schema" or "TMySQLSchema", so "SQLSVR" probably never matches at all. I want a predicate that treats an empty original type as SQL Server. For a non-empty one, it looks the class up in the class registry and checks that it inherits from TSQLSvrBaseSchema. Following inheritance, not comparing against a list of names, keeps later SQL Server levels covered. Those levels now map to their own classes, TSQL2017Schema and TSQL2019Schema. An unknown class name fails the lookup and counts as not SQL Server, so its defaults stay in.

The test table needs updating. Plain Defaults and DefaultValue with IgnoreBindings on become excluded, which flips the old expectation for Defaults. The "SQLSVR" case becomes a "TSQL2016Schema" original type, which is excluded. A new "TMySQLSchema" case checks that DefaultValue is kept. The registry and schema headers have to be included where the predicate lives.